The conversion-toward-zero helpers in the DRNU distance kernel call x86's own truncating instructions only on SSE4 and AVX2. On AVX-512 targets they fall back to Highway's saturating conversion plus a range check, which costs several instructions per conversion where one native instruction would do. I want the AVX-512 builds to use the native truncation as well, so all x86 targets run the fast path and keep the same trunc_i32 semantics: INT32_MIN for NaN and for values outside the 32-bit range.

Right now truncate_in_range and truncate_half switch on HWY_TARGET. On AVX2 they wrap _mm256_cvttps_epi32 and _mm256_cvttpd_epi32, and on SSE4 they wrap the _mm_ forms. Every other target takes the generic branch, which is Highway's saturating conversion with a range check around it. That branch matches trunc_i32, but on AVX-512 the check adds up to about five instructions per conversion. The hardware instruction alone already returns INT32_MIN for NaN and for out-of-range values, so that work is wasted. The comment above the helpers gives the reason for the SSE4/AVX2 path, so I am widening that comment to cover all of x86.

AVX-512 covers several Highway targets, two of which are HWY_AVX3 and HWY_AVX3_DL. I don't want to repeat that two-way test in both helpers, so I'm defining a local macro, LUMOX_DRNU_AVX512, once and checking it first in each helper. It then falls through to the existing AVX2 and SSE4 branches. The file is compiled once per target through Highway's foreach_target mechanism, so the macro has to be undefined before the namespace closes. Otherwise it leaks into the next target's pass. The AVX-512 branches use _mm512_cvttps_epi32 for the float vector. For the double half they use _mm512_cvttpd_epi32, which returns a __m256i, and that should match the raw type of hn::Vec<DH> if DH is the half-width int32 descriptor for a 512-bit double vector. I still need to confirm that. Other AVX-512 targets such as AVX3_ZEN4 or SPR still take the generic path. I should check whether they get compiled here and whether they should be added to the macro.

For tests, I'd run the kernel on an AVX-512 machine, or force that target, and compare against the scalar results. The inputs should cover NaN, ±infinity, values just inside and just outside ±2^31, and negative fractions, checking that every out-of-range lane gives INT32_MIN.